The concurrency test that runs the audio, automation, chunk-writing and reading threads against a live editor keeps its own copies of test plumbing: a play head, a listener that counts what the editor tells the host, and a hand-written loop that pumps the message queue through a forward-declared framework function. The editor and processor tests already have shared versions of these. The duplicates can drift from the shared ones, and the manual listener must be detached by hand. The test should use the shared helpers and still check the same things: no stray values, and at least two host notifications.

Right now the test declares `MovingPlayHead`, an `AudioPlayHead` that returns a stored `PositionInfo`, and `HostNotifications`, an `AudioProcessorListener` that bumps an atomic counter on each parameter change. It attaches that listener with `addListener` after `prepareToPlay` and detaches it with `removeListener` once the editor is gone. It also forward-declares `juce::dispatchNextMessageOnSystemQueue` and spins until a deadline, dispatching messages and sleeping a millisecond when nothing is pending. All of this repeats what the editor and processor test suites already provide, so I want the test to use the shared pieces and not keep its own.

The editor helpers probably give me `editor_test::HostRecorder`, which hooks itself onto a processor on construction and records the values the editor passes to the host, and `editor_test::pumpFor`, which pumps the message thread for a set number of milliseconds. The processor fixture probably supplies `TestPlayHead` and brings in gtest. I'll check those headers first, so that `TestPlayHead` exposes a public `position` I can assign to and `HostRecorder` exposes `values`. Once I include those two headers, the direct `PluginProcessor.h` and gtest includes and the forward declaration become redundant, and I can drop them. I'll confirm that the fixture header really does pull both in.

The play head used to be changed field by field through `playHead.position.setIsPlaying` and similar calls. I don't want to depend on the exact type of `TestPlayHead::position`; it might be a plain `PositionInfo` or an optional one. So I'll fill a local `PositionInfo` with the same playing, looping, bpm, ppq and last-bar-start values and assign it in one step. The values still follow the same formulas: playing when `block % 50 < 45`, and bpm `90 + (block % 7) * 10`. The per-block behaviour therefore stays the same. The writes probably happen on the same thread that calls `processBlock`, as they did before, so this adds no new cross-thread access to the play head.

Lifetimes need care. `HostRecorder` is built right after `prepareToPlay`, at the point where the listener used to be attached, and before the editor opens. That way the opening write-back still gets recorded. Because it is declared after `processor`, it is destroyed first, so I can drop the explicit `removeListener` as long as the recorder detaches itself in its destructor. I need to confirm that. The editor is still reset and `editorBeingDeleted` is still called before the assertions, just as now.

The end assertion changes from `notifications.count >= 2` to `host.values.size() >= 2u`. Those two only mean the same thing if the recorder adds one entry per parameter-change callback. If it dropped duplicates or recorded only some parameters, the bound of two could get looser or stricter, so I'll check how it stores entries. The comment's intent stays: one write-back when the editor opens, plus at least one from a timer tick that reacts to the writers' changes. `pumpFor` has to keep dispatching real messages for the whole `runMilliseconds`, or the ticks never happen and this check fails for the wrong reason.

To test it, I'll run the test as it is, normally and under the thread sanitizer. It should still report zero `badSamples`, end with a stored time-signature index, and record at least two host values. If the count falls below two, the pump or the recorder isn't wired up the way I assumed, and that is worth catching rather than hiding with a looser bound.